Several places each decode Base64 text by hand. Each one checks the size fits an int, measures the output, allocates a buffer, calls Base64Decode twice and compares the bytes written. DecodeImage is one of these copies. The decode-to-string step should live in one shared place, so every caller rejects truncated or oversized input the same way and the copies cannot drift apart.

Right now DecodeImage strips CR and LF, then refuses text longer than INT_MAX. It asks Base64Decode for the expected count and rejects anything below 1. It then allocates that many bytes, decodes again, and succeeds only if written equals count. A stop caused by a byte outside the alphabet or by "=" inside the text is what makes written fall short. SaveBase64ToFile carries the same sequence almost word for word, and ReadFileAsBase64 has the matching encode sequence. So I'm adding Base64DecodeToString and Base64EncodeToString beside the codec. They return std::optional so the int-size limit and the short-decode failure both come back as nullopt.

The helper deliberately treats empty text as valid empty bytes, so the "count < 1 means failure" rule has to stay at each caller. DecodeImage keeps it by rejecting a nullopt result or an empty one. Then it moves the decoded string into bytes. A test should pin down three cases: empty input fails, input with an invalid character fails, and valid input round-trips.